Tests cannot verify that the processor hands its parameters to the engine. Parameter sync into the engine, the fallback to 44100 Hz when prepared with a zero rate, and block-size clamping are all untested. The engine exposes its sample rate and some state, but not the gain, pitch, glide, filter, envelope or per-voice effect values. Tests need read access to these to confirm sync and prepare behave correctly.

The engine class already has const accessors for the SFZ state, per-channel glide state and the envelope settings version. It also has an atomic packed envelope readout that the editor reads without taking the lock. The fields that parameter sync writes have no public getters, so a processor-level test has no way to check them. Those fields are masterGain, transpose, pitchBendRange, glissandoTimeMs, sweepOffset, glideMode, filterType, cutoffHz, resonance, filterEnvelopeAmount, the two EnvelopeSettings, the voiceEffects vector, maximumBlockSize and the appliedGain smoothing state. I'll add plain const getters in the same style as the existing ones. Struct and vector members come back by const reference so they aren't copied and callers can't change them. I'm rejecting friend access or making the members public because that leaks more than tests need.

The getters give no thread guarantees, so callers must hold the engine's lock, as the new tests do with a ScopedLock. The tests should check the following. Preparing with rate 0 and block size 0 gives 44100 Hz and a maximum block size of 1. The applied gain ramp length is then 220. Each synced parameter, such as glide mode, transpose and cutoff, lands in the engine.